The parameterised lock-file test that plants a symlink, a FIFO or a folder where the pane-session lock file should be carries more machinery than it needs. It declares a dedicated parameter type, a printer for it, and a name generator that goes through a stream, just to get three readable case names. I want the test's setup and the list of cases to read plainly and be easy to extend. The three cases must keep their current names (Symlink, Fifo, Folder) and the test must keep checking the same behaviour.

Today `PaneSessionLockFile` is parameterised on an enum, `Planted`, with `kSymlink`, `kFifo` and `kFolder`. A hand-written `PrintTo` turns each value into "Symlink", "Fifo" or "Folder". The instantiation's name lambda builds an `std::ostringstream`, calls `PrintTo` and returns the string, and `<sstream>` is included only for that. The test body then uses a `switch` on `GetParam()` to create the symlink to `elsewhere`, the FIFO with mode 0644, or the directory. That is three pieces of glue whose only purpose is to map an enum to the same three words.

My plan is to make the parameter itself the name by deriving the fixture from `TestWithParam<std::string>`. The instantiation then passes the three literals, and the name generator just returns `info.param`. That removes the enum, `PrintTo`, the stream and the include, and the generated test names stay the same. A comment on the fixture lists the accepted values, since the type no longer does. In the body, the `switch` becomes string comparisons. The FIFO branch keeps its `ASSERT_EQ` on `mkfifo` inside a braced block, and the fatal assertion still returns early from the test. The string literals convert to `std::string` when the generator is built, and the names contain only letters, so googletest accepts them as suffixes.

The cost is that nothing stops a mistyped value: an unknown string would plant nothing instead of failing to compile. The lock would simply be absent, and the refusal expectations would probably fail, which should surface the typo, but that depends on the assertions further down and is worth keeping in mind. The loop over `prefhost` and `tarnwickctl` and the final check that nothing was saved stay as they are. The test should still show, for each of the three planted kinds, that both tools refuse without blocking.